The admin web pages show text that ordinary users control: a user's full name, and the e-mail address each user sets on their own options page. The browser tests check only that a harmless bold tag in a full name shows up as text. Nothing checks that markup able to run script stays inert, and nothing covers the sessions page, which shows the user's address. A page that opened a dialog would also go unnoticed. I want tests that fail when any user-controlled value on these pages renders as markup or runs, and when any admin page opens a dialog.

The fixture sets up an installation with a demo user and a token, starts the pages, and after each test checks the browser console: any entry at level "error" fails the test unless it mentions the favicon. The account test types "Carol <b>C</b>" as the full name and expects that exact string in the page text. That catches a tag that renders as bold, because the page text would then lose the angle brackets. It cannot show whether a value that carries an event handler would run. The sessions test checks only that the Kill button exists and that the demo user's name appears in the page text. The address the user chose is never part of the setup.

The weak spot is any value a user can write without an administrator checking it. The full name goes in through the admin form, but the address comes from the user's own User.ini, which the user edits on the options page. So I write that file in SetUp for kDemoUser: the password, a plain full name, and a MailHost1 section with Default=Yes and an EMail of "<img src=x onerror=alert('address')>@example.org". I keep that value in a constant so the assertions and the file use the same string. The status test then expects the literal text on the page, no img element, and no recorded dialog. Whether the sessions page actually reads the address from that section, and escapes it, still needs a look. This test will answer both.

For the full name I use the same pattern in place of the bold tag: "Carol <img src=x onerror=alert('name')>". An img with a broken source fires onerror. If the markup ever reached the DOM, the test would see an element, and probably an alert dialog as well. The 'name' and 'address' arguments tell the two sources apart in a failure message. I also assert that no img exists on the users page after creation. That is a structural check that does not depend on the text being unchanged.

Counting console errors is not enough, because an alert is a dialog, not a console entry. The driver already records dialogs, so the teardown should go through m_browser.Dialogs() and call ADD_FAILURE for each one, with its type, message and URL. That extends the rule "a page of the administration never throws or logs an error" to every test, not only the two with hostile values. I use ADD_FAILURE instead of an assertion so that every dialog is reported, not just the first.

This depends on the driver reading dialog events promptly. The onerror probably fires just after the load that a wait is watching for. Today WaitFor calls Pump with a zero wait to drain events on each round. I want that to read whatever is pending without waiting, looping on ReadSome until nothing is left or the connection is lost. Then a dialog that arrives between evaluations is recorded. The driver's class comment should also state its limits: same-origin frames only, no load event for fragment navigation, and requests recorded for the page's own session.

One edge case: an img check only works if the pages have no legitimate images. Has("img") is a page-wide query, so a logo added later would break these tests. I accept that for now because it makes the check strict. The test should pin down three things: the literal hostile strings appear as text, no img element exists, and the dialog list stays empty both at the point of the check and at teardown.